The conversation manager is only an empty list model today. It can be created and it frees its items, but the chat view cannot do anything with it. Nothing sends text, GIF, picture, audio, video or file messages. Nothing forwards or bulk-sends a message, resends a failed one, recalls, downloads an attachment, translates, or records where a file was saved. Incoming messages also never appear in the open conversation with the sender's name and avatar. The manager needs this behaviour back so a conversation works end to end. It should also avoid mixing up replies that belong to other parts of the client.

At present the class holds a list of objects. Its constructor hands that list to the base model, the destructor deletes it, and a singleton accessor wraps construction in the exit-cleanup helper. That is all there is. It keeps no notion of whose account is signed in, which conversation is open, how many messages are unread, or whether history has run out. There is no path from a user action to the interface layer or back. I am rebuilding that behaviour on top of the existing model and keeping the singleton as it is.

State goes into a private holder behind a `d` pointer: my account, current session id and type, unread count, the "no more messages" flag, the message map, and the paging fields. That keeps the header small. The constructor registers the metatype, connects the notify manager's signal to `onNotify`, connects `downloadHistoryFinished` to `doLoadMoreHistory`, and seeds my account from the interface. Each setter emits its change signal only when the value actually differs, so bindings in the view do not churn. The destructor must call `wipeData` before deleting `d` and the item list, because the entities live in both. `onNotify`, `doLoadMoreHistory`, `wipeData` and `getMsgEntity` are probably defined in the same file's other parts, and I still need to check that they agree with this state.

Every send follows one path: build a map, then push it to the view and to the session list. All builders go through a single function whose calls differ only in the msgtype code and, for text, the at-mention arguments (0 for text, 8 for GIF, 2 for picture, 4 for audio, 5 for video, 3 for file). Appending to the view has to be defensive. An empty map is ignored. A message whose peer account, derived from fromuser and touser, is not the current session is dropped. An id already in the map is skipped, so a message sent locally and then echoed back does not appear twice. Name and icon come from the interface's user info first. If either is empty, they come from the "from" part of the remark JSON when a remark is present, and otherwise from the contacts entry.

Bulk sending and forwarding run on the message worker thread. The worker must not read the contact or group lists, so I resolve each target's names here and pass them along. For forwarding I pass a copy of the source item's data, because the entity can be deleted while the worker is still running.

Downloads and translations are answered through reply codes that other managers share. For that reason each request gets its own dialog id from `CreateDialogID`, recorded in a map from dialog id to message id, and `itemOfDialog` resolves a reply back to its message. Keying replies by message id would collide with other managers. When updating the local path in the database, the path is quoted with the query builder's quoting rather than interpolated raw, so an apostrophe in a filename does not break the SQL. Resetting clears the loaded page and row counts and the page key, then wipes the data.

Tests should pin down several behaviours. A message for another session must not be appended, a duplicate id must be ignored, and the name and icon fallbacks must fall through in order. A path containing a quote must produce valid SQL. A reply carrying an unknown dialog id must resolve to no item. The group notice test already relies on `setMyAccount` on the singleton, so that setter has to keep working without a running conversation.